The day texts look up a day's festivals by matching a separately passed festival list against a lunar day. Meanwhile the lunar day fills in its own festivals from a hidden global list. Callers should get one festival answer per day, from whatever list the day was built with.

Today DayTexts::Festivals takes a FestivalList and a CLunarDay. It calls festivals.Match(day) and, with importantOnly, returns empty unless match.mark is MARK_IMPORTANT. CLunarDay also has a parameterless FindFestivals, which probably reads a global list. That gives two festival paths, and it ties FestivalList to CLunarDay in both directions. Once CLunarDay is built from an explicit list, the day already holds m_strFestival and m_nFestivalMark. So Festivals can drop the list parameter and just read those fields. The header then needs no FestivalList forward declaration, and GregorianDate now comes from platform/. The weekday table moves to 0 = Sunday, and Weekday uses date.Weekday().

Callers must hand the list to the day instead. The page code does this through LunarDayOf(date, festivals). A day built without a list simply has no festivals, which is fine for the solar-term lookahead. Tests should pin down three cases. A non-important festival gives its text with importantOnly false and empty with it true. A day built without a list gives empty. The weekday names line up with the new indexing.